The silent progress display is shared, and pictures in a batch can now be processed on several threads at once, each reporting progress to it. Its stored maximum is a plain int, so concurrent Start and Maximum calls race. These calls must be safe when made from several threads together.

SilentDisplay is a single file-scope instance that does nothing except remember the maximum given to Start and return it from Maximum. The default is 100. When several pictures are processed in parallel, each thread may call Start and Maximum on this same object. With a plain int, that is a data race and undefined behaviour, even though the value itself hardly matters. I make maximum_ a std::atomic<int> that still starts at 100.

Relaxed ordering is enough, because nothing else is published through this value. A mutex would be too heavy for one int, and giving each thread its own display would mean changing the callers. It is still true that one thread's Start can overwrite the maximum another thread just set. I accept that because nothing is shown. The other display classes probably need a look too if they can be reached from worker threads. A test should run concurrent Start and Maximum under a thread sanitizer and check that no race is reported.